In the advanced export, a trace label that contains a semicolon, such as a camera or custom trace named "Cam;1", breaks the header row. Every column after it shifts, so a spreadsheet lines the values up under the wrong names. Labels with the separator should keep their columns aligned.

Today FormatAdvancedExport builds the header by joining each entry's label with " (Time);" and " (Value);" as raw text. The label is user-controlled, coming from camera or custom trace names. When it holds the ';' separator, the header gets more fields than the data rows have, and every column after that label is misaligned. The number cells are made from the decimal point of the chosen locale, so the risk is probably in the header only. I want to quote each header field the usual CSV way.

A quoting helper lives in views/csv_field.h, and I'll reuse its CsvField rather than escape by hand here. That keeps the rule (wrap in quotes, probably doubling inner quotes) the same wherever the views write CSV. Each field has to be wrapped as a whole, the label plus its " (Time)" or " (Value)" suffix. Wrapping only the label would leave the suffix outside the quotes. Plain labels must still come out unquoted, so the existing expectation "P1 (Time);P1 (Value);" keeps holding. A test should set a label to "Cam;1" and check that the header reads "\"Cam;1 (Time)\";\"Cam;1 (Value)\";" followed by the newline.